In the reconciliations list, column 1 displays identifiers with their leading blanks. The identifiers are stored right-aligned in code form, so they look padded and misaligned. They should appear without the blanks. The column must still sort by the stored right-aligned value, so numeric-looking codes keep their natural order.

ListaConciliaciones is a QTreeWidget. Its second column holds each identifier exactly as the data gives it: right-aligned, with leading blanks. Clicking a header goes to ordenarPorColumna, and that sort probably relies on the padding, because equal-width padded strings compare in numeric order. If I strip the blanks from the stored text, the sort breaks, since "10" would come before "9" as a plain string. If I keep the stored text but sort by another key, ordenarPorColumna has to change, and I'd like to leave that alone.

So I'll change only how the column is drawn. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base version, and trims opcion->text. I install it with setItemDelegateForColumn(1, …) in the constructor, parented to the list so its lifetime is handled. The item data, and so the sorting and anything that reads the text back, stays padded. Editing doesn't come into it. A test should check that the item text keeps its blanks, that sorting column 1 still orders by the padded value, and that the painted text has no leading blanks.